Several source lines across the session code, the console loader, the set-file code and this test file run past the project's line-length limit, so a formatting check flags them. Rewrap them to fit without changing any behaviour, so the check passes and the code stays consistent.

The test `DatasetFilesGiveAResultPerClassOfTheEvaluationsTypes` calls `session_.load_dataset` twice inside `ASSERT_EQ`, once for the KITTI ground truth with an offset of 100 and once for the tracker file with default options. Both calls sit on one line that passes the column limit. The same is true of the `load_dataset` and `class_metrics` declarations, the ternary in `load_sets`, and several lines in the set-file code. The fix is layout only. I break each long call after `orvoDatasetFormat::kitti,` and put the options argument and `&why` on a continuation line aligned under the first argument of `load_dataset`. The expected value `1` and the `<< why` stream stay where they are.

The arguments, their order and the assertions stay exactly the same, so behaviour does not change. No new test is needed. The existing test should still pass, and the GT types should still come out as 0, 3, 1. The formatting check should now pass on these files.